Screens keep a reference to the timetable cell they display. Today that reference dangles as soon as its table is cleared or assigned, because the row holding the cell is freed or replaced. A reference to a cell should stay valid for as long as its table lives, through clears, copies and moves, with either side holding the cell.

Right now CCourseTable::Clear resets every row's unique_ptr. CopyRows resets this table's row whenever the other table's row holds only fresh cells. The move assignment is defaulted, so it swaps in the other table's row pointers. All three paths free the Row that an outside CCourseTableNode& points into. I want a row, once made, to stay put for the table's life. Clear and CopyRows should empty a surviving row in place with a small ClearRow helper. The move assignment becomes hand-written: it assigns the CTimeTable base, then calls a new MoveRows. MoveRows steals the other's row only where this table has none, move-assigns the contents where both exist, and clears where only this table has one. Reusing our own Row keeps the address, and it stays noexcept. The class comment also changes: a table now costs what it has held, not what it holds.

The test should hold a reference, then clear the table, move-assign a table that holds a cell, move-assign an empty one, copy-assign, and then write through the reference after a fresh copy. Each time the reference must read the expected cell, and the copied-from table must keep its own value.